Appending one character or a whole string onto a string is the most common append, yet every such call still goes through the full buffer-preparation step, even when the target already has the right character width and enough free space. That is wasted work on a hot path. The fast path should only widen or grow the target when it actually must, and otherwise write straight into the tail. If either buffer has a character unit this code does not recognise, the fast path should decline so that the general append path can report the fault.

Right now append_whole calls prepare unconditionally. For a character it computes unit_for_append(cp) and grown_length(series, 1, 1), then calls append_char on the possibly moved buffer. For a string it takes the source node from value->w2, gets the length from rs_length_q and the unit from unit_of(value), calls prepare, and then copies. So every append, even one that fits, pays for prepare and grown_length, and the target width and free space are never checked first.

My plan is to read the target buffer and its unit up front and decide whether prepare is needed. For a character that is the case when the needed unit is wider than the current unit, or when size minus tail is less than one unit. For a string it is the case when the source unit is wider than the target, or when the free bytes are fewer than length shifted by the target's unit. Only then do I call prepare and refetch s, v and unit, because prepare may move both buffers and they may be the same buffer when a string is appended to itself. Otherwise I write directly, with put_char for the character and memmove or the per-character conversion loop for the string, and advance tail by the byte count.

Because I now index by unit myself and no longer always go through prepare, an unrecognised unit on either side would slip through silently. I add a small predicate that accepts only units 1, 2 and 4 and return false early, before touching anything. That keeps the contract "false, having done nothing", and the general path deals with the fault. I check the target unit before branching on type, and the source unit before computing length.

I take the source length from memory::used_bytes(v) shifted by the source unit, minus from, with from clamped at zero. This should match rs_length_q, but it is worth a look to be sure that function has no other subtleties. A start index at or past the end gives length <= 0 and returns true without change, as before. I compute bytes only after any prepare, using the final target unit, so a narrow source copied into a wide target is sized correctly. The 32-bit bytes value is the same quantity the old code truncated to int32 when it updated tail.

Tests should cover several cases. Appending a character or string that fits must leave the buffer in place and extend the tail correctly. A wider character or source must widen the target. A full target, with exactly zero free bytes, must grow. A string appended to itself must come out right. A narrow source appended into a wider target must convert. A start index beyond the end must be a no-op. A buffer with an unknown unit must make append_whole return false with nothing changed.